Pathfinding fails on long detours. When the goal is far away behind walls, for example about 80 columns across a walled map, findPath comes back empty, even though a walkable route exists and the search pool of 1000 nodes should be large enough. It also prints to stdout when this happens. Long queries like this should return a full path from start to goal, with every leg walkable, and print nothing.

My reading of the pathfinder is that it takes a fresh search node from the fixed pool every time a cell is reopened, meaning a cell it already expanded gets a cheaper cost and goes back on the open list. On a map with walls, a long detour reopens the same cells many times, so the pool runs dry well before the number of distinct cells reaches 1000. The search then gives up and returns an empty path, and it seems to log something to stdout on the way out. I need to confirm that logging path when I make the fix. My fix is to keep one node per cell for the whole search. On reopen I update that node's cost and parent and requeue it. The alternative is simply raising the pool size, which only moves the failure to a longer query. I have to check that the open list can handle a node that is already in it or was already closed, whether through a flag or a decrease-key, so stale entries are never expanded twice with the wrong parent.

For the test I use test::walled_map_rows and make_scene, and query from (2408,5048) to (3688,4936). I capture stdout and expect it to be empty. The path must have at least two points, starting exactly at the start and ending exactly at the goal. Each leg is sampled at 64 steps, and no sample may fall in a blocked 16-pixel cell unless it lies on a cell boundary, which is the same corner allowance as the engine's line test.